Channel evaluation always reports Schedule as the cause whenever the channel is in AUTO, even when the on/off decision comes from some other source. Other callers need to supply their own on/off decision and cause, while still getting the same mode and hold-rule handling and cause reporting.

Right now `evaluate` does everything in one body. It computes seconds of day, converts the switchings and gets today's weekday index, then sets `status` from `scheduleStep`. It picks `Cause::Schedule` in AUTO or `Cause::Mode` otherwise, and then runs the hold rules, which can override status and cause. Nothing but the schedule can feed that pipeline, and the cause is hardwired to Schedule. I'll split the tail into `finishTick`, which takes the already-decided boolean and the cause it stands for. `evaluate` then just computes the schedule step and forwards it with `Cause::Schedule`, so its behaviour should stay the same.

I'm not adding a flag to `evaluate`. That would mix schedule arithmetic into paths that don't need it. Non-AUTO still reports `Cause::Mode` whatever is passed in, and the null `cause` pointer check stays. `finishTick` needs a declaration in the header, and any callers elsewhere still need a look. Tests should cover three things: `evaluate` gives unchanged results, in AUTO the passed cause is reported, and hold rules still override it.